The connection box only understands Modbus TCP. A gateway that passes Modbus RTU frames over a TCP connection cannot be used, and a serial device behind one cannot be reached. Users should be able to write "rtu://host:port#unit", or "tcp://…" to be explicit, with the scheme in either case. Also, an address with a bad host or port is not refused straight away the way a bad unit is: it gets as far as the socket before it fails. Every unusable address, including an unknown scheme, should be refused at once with "Can't connect to …", and nothing should go on the network.

Today cmdConnect_Click only splits off the "#unit" suffix with splitUnitAddress. The rest of the text, host and port together, goes into Winsock1.RemoteHost. TcpSocketControl::Connect then runs parseHostAddress on that string, defaulting to RemotePort, and sets Error when the parse fails. The result is that address checking is split in two. A bad unit is caught in the form, with no connection attempt. A bad host or port is caught only inside the socket. That is why unusableAddress carries a badUnit column: only those rows could be held to "refused in under a second, RemoteHost empty".

I want one parser that reads the whole address. That means an optional scheme, then host, port and unit, and from the scheme the framing the exchange should use. I'll call it parseDeviceAddress in exchange/device_address.h, and it replaces both splitUnitAddress and the socket's parseHostAddress. The form passes the framing and unit to startConnection, then sets RemoteHost and RemotePort apart. The socket then just calls connectToHost with them. I could have taught the socket about schemes instead, but framing belongs to the exchange, not the transport. Parsing once in the form also gives every refusal the same early path.

The scheme rules need care. The text is trimmed and the scheme compared without regard to case, so " RTU://10.0.0.5 " is RTU on port 502, unit 1. "tcp://plc1:1502" is plain TCP. Text without a scheme stays TCP, so every existing form still parses as before. The following must all be refused: an unknown scheme like "udp://", an empty scheme "://plc1", a scheme with no host ("rtu://" and "rtu://:502"), port 0, a non-numeric port, and a trailing path like "rtu://plc1/x". IPv6 in brackets must still work after a scheme, as in "rtu://[::1]:4001#3". The old unit failures stay refused: 256, -1, letters, an empty suffix, and two suffixes.

RTU has no transaction ids, so the exchange probably has to send one request at a time. It would hold a short queue, refuse an operator's request beyond it, and keep quiet for a while after a timeout so that a late reply is not taken for the next one. That lives in ModbusExchange and the reply stream, and the requests there now record their on-wire bytes as `wire` rather than `frame`. Tests that read `awaited.last().frame` need renaming. The new error message and the queue limits want their own tests there, but in this file my concern is connection.

The tests here change in several ways. addressParts calls parseDeviceAddress directly and compares host, port, unit and whether framing is ModbusRtu, with the new good and bad rows. unusableAddress drops badUnit and asserts the instant refusal and the empty RemoteHost for every row, adding "udp://127.0.0.1". connectAndDisconnect used to check that RemoteHost held the full host:port text while RemotePort stayed 502. Now the socket gets the two apart, so I check that RemoteHost plus ":" plus RemotePort equals sim.hostPort().

disconnectWhenClosed's "failed" case relied on the socket refusing "[::1". That no longer happens, because the socket no longer parses. I'll make a real failed attempt instead: point it at 127.0.0.1 on closedPort(), connect, and wait with QTRY_COMPARE until State() is Error. Then I rename the row to "after a refused attempt".